The memory command and the Memory page report macOS-style groups (wired, compressed, file cache, app) that do not describe Linux well. Users cannot see the figures they know from `free`: memory held by programs, page cache, buffers, what the kernel considers available, and how much swap is in use out of the total. I want those figures in the command's text output and JSON, and on the Memory page, so the numbers match what other Linux tools report.

Today the meminfo parser reads fields such as Cached, Buffers, AnonPages, Zswap and SwapFree, but not SwapTotal. MemFigures::toMemory derives appMemory from anon pages plus shmem, compressedMemory from zswap and usedMemory as total minus free. There is no program/cache split and no swap figure. I will read SwapTotal, expose buffers and MemAvailable directly, and define "reachable" memory as the larger of MemAvailable and free plus buffers, capped at total. Programs memory is total minus reachable, and cached is whatever is left after programs, free and buffers. I prefer this to summing Cached and friends, because that sum double-counts shmem and can push the pieces past the total. Swap used is SwapTotal minus SwapFree, clamped between zero and the total, so a missing or damaged swap line cannot produce a negative value. The JSON builder and printFigures need the new fields, and the page needs its legend rebuilt around them.

The command test must pin this down. Its fixture gets a SwapTotal line, and the expected key list, which is alphabetical, gains buffersMemory, cachedMemory, memAvailable, programsMemory, swapTotal and swapUsed. Using the fixture's values, presumably MemAvailable 512000 kB and Buffers 20000 kB, programs should be 4194304 minus 512000 kB and cached should be 512000 minus 300000 minus 20000 kB. Swap used should be 1000000 kB. The existing free, active and inactive assertions stay.